The virtual clock test checks rounding with only one value, 1000.4, which rounds down. Nothing shows that a fraction just past one half rounds up, or that a value as small as 0.5 gives 1 ms. I want the test to pin down those cases so that a rounding regression gets caught.

Today the test sets the virtual clock to 1000.4 ms and expects GetTickCount to return 1000. It then advances by one 60 fps frame and expects 1017, then checks wrap-around past 32 bits. With only that one rounding case, truncation would pass just as well as rounding to nearest. I want three cases checked in turn: 1000.4 gives 1000, 1000.6 gives 1001, and 0.5 gives 1. The 0.5 case shows that an exact half rounds up near zero, at least for that value. I'll loop over a small list of value and expected-tick pairs, with a std::pair initializer list, and print the input value on failure so the failing case is clear. That matches the table-driven style the related tests are moving to.

The loop leaves the clock at 0.5, but the frame-advance check expects 1017. So after the loop I reset the clock to 1000.4 explicitly and keep that step and the wrap check as they are. The separate 1000.4 expectation becomes redundant because the loop covers it. I also need to include <utility> for std::pair.